When a menu command runs while a value is still being typed, only the property lists' values are put in first. The start and quantity fields are not. If a typed value is refused, the command still runs or saves the old value. A refused value should stop the command instead.

Right now every menu item is wrapped by the bind lambda in AddMenuHandlers. The lambda calls CommitListEdits, which runs CommitEdit on ListBox1 and ListBox2 if they are present, then always calls the handler. The start and quantity fields currently write Astart and Aqty on every keystroke. They are being changed to commit only on Return or when they lose focus, so a menu command would otherwise skip a value still being typed. Also, nothing reports back whether a commit was refused. A refused value shows a message, and then Save or Print carries on with the old value, which is not what the user just asked for.

I'll swap CommitListEdits for a single CommitEdits that covers both fields and both lists and returns false on a refusal. The lambda then returns false before calling the handler. I'm dropping the old helper rather than keeping two paths. StepSelection in the other file also has to stop on a refusal. A test should check that a menu command does not run after an out-of-range start number, and that a valid pending value reaches the command.